The slicer voice keeps its per-step slice starts and decays as loose arrays on the voice. Step settings should form one pattern unit, so they can be handled as a whole, copied or swapped, rather than as scattered fields. The tests need to follow this reshaping.

Today SlicerVoice exposes `slices` and `decays` directly, and the tests write to them per step before calling `stepLoad`. In the first test, step 3 gets slice 128 and decay 0.25, and the output decays 500, 501·0.75 and so on down to silence. In the second, step 0 gets slice 249, which the comment says starts at frame 972, 28 frames before the end of the 1000-frame sample. I am grouping these per-step arrays into a `pattern` member, so a whole sequence of steps can be treated as one value instead of juggling two parallel arrays.

The tests do not change what they assert. They only reach through `slicer.pattern` to set `slices` and `decays`, and the expected sample values and end-of-sample behaviour stay the same. `stepLoad` probably needs to read from the pattern now, and any other code that touches these arrays, such as a sequencer or UI, still needs a look so it can be updated the same way.